When a user names a file to be read and it is a FIFO, a link to one, or a device, the reader opens it and can wait forever or never finish. Only a regular file, or a link to one, should be read. Anything else should be refused before it is opened, with the existing Dutch messages. The rule should hold everywhere a user-named file is read, including names that are not UTF-8.

Today ReadFileBytes checks the name with QFileInfo. It returns kMissing when the file does not exist and kNotAFile when isFile() is false, then opens it. That check lives only inside ReadFileBytes. The spread-file readers of the windows and the command line open files on their own paths, so a FIFO there still blocks. I want one rule exposed in the header so every caller can ask before opening. It should take the name as bytes, because the command line keeps names as raw bytes and a name that is not UTF-8 must still name its own file. A QString overload can encode the name and pass it on. Underneath I use stat, not lstat, because it follows links the way open does. A link to a FIFO then counts as a FIFO, while a dangling link, a link loop or an empty name counts as missing. Any mode that is not S_ISREG, such as a folder, /dev/zero or /dev/null, is reported as kNotAFile.

ReadFileBytes should apply the same rule first, so its behaviour stays the same for plain files. The command line needs its own refusal message, and it probably wants the system's EISDIR wording for a folder. The windows' spread reader needs the check too. The test should pin down each case: a plain file, a link to a plain file, and odd byte names must pass; missing, dangling, looping and empty names must give kMissing; a folder, a FIFO, a link to a FIFO, a non-UTF-8 FIFO name and the devices must give kNotAFile; and the text overload must agree with the byte one.